The event fan-out benchmark no longer fits the way the server is now built. The web server is moving to take its clock and file system from an environment object that the caller creates and passes in, instead of reaching for process-wide defaults. That is what lets tests control time and storage. Until the benchmark builds its server the same way, it will not compile, and it stops measuring what the program really runs. Its behaviour and printed figures must stay the same. A few of its over-long lines should also be brought within the project's line width.

Today the benchmark creates web::Server from a ServerOptions alone, with port 0. It binds, serves on a thread, and then measures fan-out latency and the cost of broadcasting a 1 KiB payload with an idle subscriber and then with a stalled one. Elsewhere, the server constructor is becoming Server(base::Env&, ServerOptions). With an empty options.routes it builds its routes through RouteTable(env), and ServerTask takes the env as well. The old global hooks are going away: DefaultClock/SetDefaultClock and store::SetBaseDirForTest. So the old one-argument call here stops compiling.

The fix is to build a base::Env from base::RealClock() and base::RealFileSystem() near the top of main and pass it to the server. I considered giving the server some internal fallback to real defaults. That would bring back exactly the hidden global the refactor is removing, so the caller should own the env. I also considered a temporary directory with explicit Paths, the way the fuzz setup and the relay benchmark do. This benchmark only exercises the events module and never touches stored files, so the two-argument form should be enough. What Paths that form defaults to still needs a look, to be sure nothing under the benchmark writes somewhere unexpected. The env must outlive the server and the serving thread. Declaring it before the server in the same scope gives that, because the server is stopped and destroyed first.

Alongside this I rewrap the lines that run past the column limit. These are the NowNs return, two printf calls and the subscriber-count wait loop. This is purely formatting: the format strings, their arguments and the loop condition stay as they are. When splitting the long printf literal I have to keep the adjacent string pieces concatenating into the same text, including the spaces at the break.

There is no test as such; the check is that the benchmark builds and still reports every event delivered and in order. The broadcast figures should come out as before, with the stalled queue's pending bytes reported against events::kQueueLimitBytes. The other entry points that construct servers move to the same two-argument server constructor: the fork-based harness, the fuzz Setup and the relay benchmark.